The general-purpose plug-in record that the host reads through `winampGetGeneralPurposePlugin` has no tests; its test file only pulls in the test framework. Nothing fails if the record's contents or layout drift. The host depends on several things: the export returns one stable record, the interface version is 0x10, and the description is a one-line product string. It also expects init to return zero, config and quit to be callable, window fields it writes to stay put, and the field order to match its own. These facts should be checked, so that a break shows up at build time and not in the host.

Right now the test file for the plug-in record holds nothing but the include of the test framework. Nothing exercises the exported entry point or the record it hands out. So far the host's expectations are held only by convention. A careless edit to the description, the version or the field order would compile cleanly and only show up when the host loads the module.

The tests should go through `winampGetGeneralPurposePlugin`, because that is the door the host uses. I also want to show that it hands back the same object every call, and that this is the same object as the process-wide accessor `ThePluginRecord()`. That makes clear there is one record whose fields the host can write into. I should check how the header names the accessor and the version constant before relying on them. For the version I check both the record's field and the named constant against 0x10, so neither can move on its own.

For the description I don't want to freeze the whole string, only what matters. It must start with "Lum Plugin 2.4 SE" and carry more text after it, the maker credit. Every byte must be at least 0x20, which keeps it to one line of single-byte text with no newline or tab. I compare as unsigned char so high bytes aren't read as negative and flagged by mistake.

The record is shared static state, and several tests write to `parentWindow` and `dllInstance`. So a fixture's TearDown resets both to null after each test. That lets one test claim that the window fields start as zero regardless of test order. The write test stores pointers to local ints and calls init in between to show init leaves them alone. It then reads them back through a fresh export call, and finally clears one field to show a later host write also sticks. The test body clears only `parentWindow` before its locals go out of scope; TearDown clears both fields, but only after the test body has returned.

For the callbacks, I call init twice and expect zero both times. I call config twice, since a user can open configuration any number of times, and quit once, as the host would at shutdown. Before calling through them I assert the pointers aren't null, so a missing callback fails cleanly and doesn't crash the run.

The layout check is the one where the obvious choice is wrong. The host's record is 32-bit, with fields at offsets 0 through 24. Hard-coding those numbers would fail on a 64-bit test build, where the int version is padded out to a pointer's width. So I express each offset as a multiple of `sizeof(void*)`, from 0 for version up to 6 for `dllInstance`. I also require the total size to be seven pointers. That pins the field order and the absence of extra members on any platform, and it reduces to the host's exact offsets on a 32-bit build. I include `<cstddef>` for offsetof, plus `<cstring>` and `<string>` for the description checks.